The whole launcher library sits in one `lumacast::launcher` namespace and header directory, even though environment, logging and process code is generic and the dialog code is separate. It should be split into core, dialogs, window and program areas so that each piece has a clear home. The Windows setup entry point must keep building and behaving the same after the split.

This Windows entry point includes `lumacast/launcher/environment.h` and aliases `lc` to `lumacast::launcher`. Through that alias it calls `ProgramArguments(0, nullptr)` to get the arguments in UTF-8, builds a null-terminated `argv` from them, and passes the count and pointer to `SetupMain`. The split moves `ProgramArguments` into `lumacast::core` under `lumacast/core/environment.h`, and `SetupMain` into `lumacast::program`, which it reaches through `../setup_main.h`. So I replace the single alias with `core` and `program` aliases, the same ones the shared setup driver now uses. I do not add a wide using-directive, which could hide which area a call comes from.

The body stays the same. It still copies the arguments, pushes each `data()` pointer, ends with `nullptr`, and casts `args.size()` to int. The other entry point now calls `window::UseDisplayDialogs` before `SetupMain`, but this one did not call it before, and I leave it that way. The real check is that the Windows build compiles and links against the new namespaces. A test could also pin down that a non-ASCII argument still reaches `SetupMain` unchanged.